Tests that run on the "No sound" null device measure positions against wall time with sleeps and loose tolerances, so they are slow and go flaky on a loaded machine. Tests should be able to drive the null device's sense of time themselves and assert exact positions.

Today MakeNullOutputDevice takes no arguments and the device is clocked in real time, so nothing outside it can steer when frames count as played. The NullPlayback tests therefore sleep for hundreds of milliseconds and compare with EXPECT_NEAR and tolerances such as 0.1 s. Scheduling jitter breaks these checks, and the sleeps also make the suite slow. The cause is the hard-wired time source, not the engine itself.

I'll let the factory take an optional clock, a std::function returning a steady_clock time_point. Its default is empty, so callers that pass nothing keep real time. That is why the header needs chrono and functional. A clock function is a smaller seam than a test-only device subclass. The implementation still has to treat an empty function as the real clock, and it should read the clock only through that function. Edge cases to handle: pausing while the test moves time on, and the queue running dry before a step. Tests can first wait until the pump has filled enough backlog, then move time forward and check that the position advances by exactly the frames in that step.